Saving the eight mothership MMSI slots has two faults. It waits for an acknowledgement that the device never sends for a ship-ID setting, so the result means little. It also writes every empty field as a cleared slot, even for slots the device never reported when the window opened. A silent query can therefore wipe a stored MMSI. Each write should be confirmed by reading the slot back. Empty fields of slots that were never reported should be left alone. The user should be told which slots were not confirmed and which were skipped as unknown.

Today MothershipSlots is a thin view over a Slots reference that lives in the device session as MothershipMMSI. The queries and the settings exchanges share it. Nothing records whether the device actually answered for a slot, so an unreported slot is indistinguishable from one reported as empty. planWrite then treats every blank field as "clear this slot". MothershipWriteResult counts as unacknowledged any slot whose SET got no PKVX,RES,ACK after three sends. Since the device does not answer PKVX,SET,NSHID, that signal is meaningless.

I want the slot store to own its values and keep a per-slot reported flag. report() sets a value and marks the slot known. forget() clears the flag when a query goes out, so a slot is known only if it was answered since its last query. A second planWrite overload takes the reported array and leaves out empty fields of unreported slots, listing them in WritePlan::notRead. begin() keeps the store's old value for those slots instead of the blank. The result struct moves next to the store and becomes unconfirmed / unchanged / notRead, with success() still meaning "nothing unconfirmed". Slots skipped as unreported or out of range do not fail the save. The messages change too: one for slots not confirmed on read-back, and one saying a slot was left unchanged because it was never reported. Keeping a reference-based view would have left the known/unknown state with nowhere to live, so the store moves into the session as a value.

Edge cases: a slot with a typed MMSI is still written even if it was never reported, because its content is known. Only blank fields are skipped. An out-of-range number stays in unchanged, not unconfirmed. Tests should check the following. A silent query followed by an empty field sends nothing for that slot and lists it as notRead. A lost setting shows up as unconfirmed after read-back. An all-reported save with matching read-back succeeds. The harness also needs to drive everything through the session's readMotherships and writeMotherships.